The declaration of `UnsteadyStep::end_run` and the `end_run` call in `UnsteadyStep::solve` after `band_solve` run past the line-length limit the rest of the code keeps to. Rewrap both so the file reads consistently and passes the formatter, with no change in behaviour.

The declaration of `end_run` wraps its parameters with `advice, int r,` on the first line and `int i` alone on the second. The call in `solve()`, where a nonzero `st` from `band_solve` ends the run with the no-pivot message, sits on one line together with its `if`. Both run past the column the rest of the file keeps to, probably because the message text and parameters grew over time. I move `int r` down to sit beside `int i`, which keeps the three strings together and the two ints together. I put the call on its own indented line under the `if` rather than adding braces, matching how single-statement branches look nearby.

Nothing about what runs changes. The arguments, their order and the `[[noreturn]]` attribute stay as they are. The only check worth making is that the formatter leaves both spots alone afterwards.